The archive expansion driver and its message builder treat the reader's result as a bare 32-bit number. The switch in the result-message function matches raw hexadecimal literals, and messages are built by passing C strings to a printf-style variadic formatter. Now that the reader reports a named, typed error, the driver, the message function and its callers should take that type. Each error should map to the same Japanese message as today. An unknown code should still show as eight upper-case hexadecimal digits. Messages should still be limited to the system's 1024-byte buffer.

Today `ResultCodeMessage` takes a `uint32_t` and switches on literals such as 0x10000001 and 0x2000000D. Only the message text says what each one means. `ExpandArchiveData` compares the reader's return against `kExtractOk`. `FormatText` is a C variadic function that runs `vsnprintf` into a 1024-byte stack buffer. That is why every caller has to turn its `std::string` into a `const char*`, either through a named temporary like `archiveShown` or through `.c_str()` on a temporary. The fallback message formats the code with `%08X` after a cast to `unsigned`.

The reader's result is becoming a typed enumeration, and the reader's test fixture and the command-line expander already compare against `ArchiveError::kOk`. So this file has to follow. `ResultCodeMessage` and `ShowResultMessage` take `ArchiveError`. The header includes the error header so callers see the type. The switch names each enumerator instead of a number. I am assuming each enumerator keeps the number its literal had, which probably holds because the command line still prints the code through `ArchiveErrorNumber`. I keep every message string unchanged, including the one the short-read code shows. Both out-of-memory codes still share one case.

With the typed code there is one argument that is not a string: the hex number in the default branch. That is the only reason to keep printf around. Rather than keep a variadic template forwarding to `vsnprintf`, I make `FormatText` take a `string_view` format plus an initializer list of `string_view` texts. It replaces each `%s` with the next text in order. A small helper renders the code as eight upper-case hex digits, keeping the leading zeros that `%08X` gave. This lets callers pass `std::string` results directly inside braces, with no `c_str()` and no concern about argument types matching the format. No format in this file uses anything but `%s`, so nothing else needs interpreting. The old `<cstdarg>` and `<cstdio>` includes go.

The edge cases come from the substitution itself. Only the format is scanned, so a path that happens to contain `%s` or `%` is copied verbatim and never re-read as a directive. If a format had more `%s` than texts, the extra marker stays literal instead of reading garbage from the stack. Extra texts are ignored. `%%` is not handled, but no message uses it. For the length limit, `vsnprintf` kept at most 1023 characters before the terminator. Resizing the result to at most `kMessageBufferSize - 1` keeps that same bound. The cut is by bytes, as before, so it may split a double-byte character just as the old code could. A format with no `%s` and no texts, such as the memory message, comes through unchanged.

Outside this file, the header's signature changes. The command-line expander and the reader tests already use the new type. I should still check any other caller of `ExtractArchive` or `ResultCodeMessage` that compares against `kExtractOk` or passes a raw number. That includes `ShowResultMessage`, which now takes `ArchiveError`.

Tests should pin down several things. Each named error should produce its exact message with the display form of the right path. Both out-of-memory codes should give the same text. An unlisted code should show both paths and eight upper-case digits, with leading zeros. A path containing `%s` should appear literally. A very long path should yield a message of exactly 1023 bytes.